Adding a custom field definition through `dataExtDefAdd` queries QuickBooks for the definitions twice whenever the field is absent or has another type: once to check the exact type and once more to check the name. It should take a single look-up, with the same outcomes: same type means nothing is sent, another type raises the existing exception, and an absent field is added. The company field writes report success as the integers 1 and 0 when they should return a true/false answer. The TxnID macro support (`addMacro`, `clearMacros`, the macro argument of `dataExtAddTxn`, `defMacro` on value adjustments) is unused and should go.

Today `dataExtDefAdd` calls `dataExtDefExists` and, if that fails, `dataExtDefNameExists`. Both go through `dataExtDefFind`, which runs `queryDataExtDef` with a filter every time. A field of the same type costs one query. A field of a different type costs two before the exception is thrown. An absent field costs two queries plus the add request. The second query reads the same definitions list as the first, so the work is repeated for nothing.

I want the look-up to report three outcomes instead of a bool: the name is absent for this owner, it is present with the requested type, or it is present with another type. I'll make `dataExtDefFind` return a small enum and switch on it in `dataExtDefAdd`. The same-type case returns, the other-type case throws the existing "already exists but different with different data type" message unchanged, and the absent case falls through to building the `DataExtDef` object. I could have cached the definitions list between the two calls, but that adds state to the session for one call site. Returning a richer answer from a loop the code already runs is simpler.

Inside the loop I check the owner (case-insensitively, via `equalsIgnoringAsciiCase`) before the type. The current code skips a type mismatch before the owner check, which is why it can't tell "wrong type" from "not there". A matching name, owner and type returns the same-type result at once. A matching name and owner with another type only records the other-type result and keeps scanning, so a same-type entry later in the list still wins. That matches the old precedence, where the exact-type check ran first. `dataExtDefExists` becomes "result is same-type", and `dataExtDefNameExists` becomes "result is not absent". The latter passes an empty type, which at most turns a same-type answer into an other-type one and never turns an absent name into a present one. Without a session the function still answers absent, so both wrappers stay false.

The company field writes (`dataExtCompany`, and `dataExtModCompany` and `dataExtAddCompany` in both the string and `CDateTime` forms) only ever return 1 or 0 from `succeeded(*response)`. They become bool to match `dataExtAddTxn` and `dataExtModTxn`. The header comment and callers comparing with 1 or 0 need updating, and callers elsewhere still need a look.

The macro path goes entirely. That means the `const std::string* macro` parameter on `dataExtTxnRequest` and `dataExtAddTxn` (the TxnID is always written as escaped text), the `defMacro` attribute in `valueAdjustmentRequest`, and `addMacro` and `clearMacros`. The `macroNames`, `macroValues` and `macroCounter` members probably go from the header too, and any remaining users need checking. I'm also switching the local calls from `elementText` to `xmlElement`, which has to exist with the same signature wherever the helper is declared.

The tests should pin down the request counts. An other-type definition sends exactly one request before throwing. A same-type one sends exactly one and nothing more. An absent one sends two, the first a `DataExtDefQueryRq` and the last the expected `DataExtDefAddRq`. Without a session, `dataExtAddCompany` returns false, and the existing value tests expect true. The simulator test should post value adjustments without macros and call `dataExtAddTxn` without the macro argument, checking `succeeded()`.